Pages in our WebKitGTK views have media streams enabled but never get a real answer when they ask for the camera or other permissions. The outcome depends on WebKit's own default handling, not on our policy, so camera features in the app are unreliable. I want every permission request answered right away. Camera-only capture and device listing should be allowed when our shared permission policy allows them for the app's own origin and webview, and everything else should be denied. Users should never see a WebKit prompt. Automated test builds must also be able to exercise camera capture on machines that have no camera.

Today make_view connects decide-policy, create, web-process-terminated and close, but nothing handles permission-request. make_view_settings turns on media streams and turns off WebRTC, so a page can call getUserMedia, yet our code never decides the outcome. The result is whatever WebKit does by default. That does not match the policy we apply on other platforms, and it may mean a prompt we never designed.

I will connect a permission-request handler on each view that always returns TRUE after calling allow or deny, so WebKit never falls back to its own behaviour. The decision itself belongs in the shared permissions code. I will include shell/permissions.h and pass it a PermissionAsk that holds a kind, the webview label from label_of and the page URI, along with runtime().app_origin. That way the GTK layer only has to translate WebKit's request types into our kinds and does not copy origin checks. That header probably needs to be written or extended alongside this. I must check that permission_granted and the PermissionKind values match what I use here.

The kind mapping has edge cases. A user-media request counts as kCameraCapture only when it asks for video and asks for neither audio nor display. A request for camera plus microphone, or for screen capture, becomes kOtherCapture, so the policy can refuse it separately. Device-info requests get their own kind, because enumerating devices usually comes before asking for the camera. All other request types, such as geolocation or notifications, map to kOther. webkit_web_view_get_uri can return null on a fresh view, so I pass an empty string in that case and do not build a std::string from null.

In automation builds I will enable WebKit's mock capture devices through the view settings, behind velmora::build::kAutomation, so tests get a camera without any hardware. Tests should check that a camera-only getUserMedia from the app origin succeeds, and that the same call from another origin fails. They should also check that an audio or audio+video request is refused, that device enumeration follows the policy, and that no dialog appears at any point. The mapping from kinds to decisions in the shared policy also deserves its own unit tests, separate from the GTK code.